The filter dialog's from/to date fields, like the other date fields in the bookkeeping dialogs, are plain masked edits. They accept impossible dates such as the 31st of February, and only a later generic message catches them. Date entry should be checked by the field itself, with focus returned to the bad field, before the filter is applied.

Today NewDateField builds a TTzCustomMaskEdit with a "!99/99/9999;1;_" mask. That mask lets every position stay empty and lets any digits through, so an invalid date reaches BuildDateFilter. It is then caught only by the dialog's own refusal. I am moving the shared date field onto TEzDateEdit with DMY order and day and month required. I am adding a DateFieldChecked helper that calls CheckDate and, on failure, puts focus back on the edit. In BtnFilterOkClick both EditDatumVon and EditDatumBis must pass that check before the filter is built. The existing BuildDateFilter path stays in place for anything CheckDate lets through, probably an empty field.

The header's member types and the loop over both edits that installs hints and event filters change to the new type. The changes dialog gets the same check before LocateChangeDate and before saving. The test helper TypeDate should send the dots when the edit is not masked. A test should show that an impossible date in either filter field keeps the dialog open and leaves focus on that field.